In the dashas view, the Vimshottari tree stretches its last column, the ages, across all the leftover width. That pushes the ages far from their dates on wide windows. The ages should sit right next to the dates. The sign-based trees should keep giving their aspects column the spare room.

Each tree in DashasView has stretchLastSection turned on in the constructor, whatever its system. After filling, fillTree resizes every column to its contents except the last one, because that one is expected to stretch. For sign dashas the last column holds aspects, which can be long, so letting it take the remaining width makes sense. For Vimshottari the last column is the ages, which are short. Stretching it leaves a wide gap between the dates and the ages.

The fix needs both places changed together. Stretching should only be on when the system is not Vimshottari. For Vimshottari, the resize loop should then cover every column, last one included. Otherwise the ages column would keep some default width that doesn't fit its text. I'm leaving the sign trees exactly as they are. A test should check two things. The Vimshottari header does not stretch its last section, and after fillTree that column's width matches its contents. A sign tree should still stretch its last section.